The current bill and the current measurement book have their state spread across several global owners: settings, global data and the line lists. Anything that reads another document has to gather a dozen separate variables by hand. I want each current document held as one object, while the familiar names (CurrentBillPath, BillLines, BillAmountCode and the rest) still work and are already set before any static initialiser runs.

This test guards two things. First, the old global names already hold their values when other translation units read them during static initialisation. Second, each old name refers to the storage of its grouped owner and is not a separate copy. Right now it checks that BillAmountCode is the address of SystemSettingsState.BillAmountCode and that CurrentBillPath lives in CurrentDocuments. It also compares the early-read amount code against a default-constructed SystemSettingsData. Once the bill's and book's parts become members of two constant-initialised LineDocument objects, with constinit references under the old names, those addresses are wrong. The amount code no longer belongs to the settings struct, so the early value has to be compared against the literal the document starts from, 12.

I could have kept the codes in settings and let the document refer back to them. That would keep LineDocument as a bundle of references that has to be rebuilt on every call, which is exactly what makes a second document awkward. So here I point the identity checks at CurrentBillDocument().amountCode and CurrentBillDocument().path, and add BookLines against CurrentBookDocument().lines so the book side is pinned too. That requires including documents/documentstate.h. The test should fail if any of the old names it checks ever becomes an independent variable again, or if the early read sees an unset amount code.